Several places decide what kind of picture a file name asks for: saving a skin, the contact sheet's output, and the paint command's output. Each one lowercases the extension and compares strings in its own way, and only the paint command folds .jpeg into .jpg. I want one shared rule for naming picture files, so these places cannot drift apart and the paint request stops carrying a loose string for its output kind.

Today `SkinFile` takes `AsciiLowerCase(ExtensionOf(path))`, refuses anything but "png" or "bmp", and later uses `type == "bmp"` to choose `EncodeBmp` over PNG. The paint command has its own `OutputType` helper that turns "jpeg" into "jpg" and stores the result in `PaintRequest::type`, a string commented as "png", "bmp" or "jpg". The sheet command checks for "png" on its own. The same parsing lives in three places and the results are untyped strings, so a misspelled literal would compile and quietly fail. I'll add one function that maps a path to an optional enum of Png, Bmp or Jpeg. It ignores case, accepts both jpg and jpeg, and returns nothing for any other extension or for none.

In this file I compare the optional directly against `PictureKind::Png` and `PictureKind::Bmp`. An empty optional compares unequal to both, so an unknown extension still gets the same "Cannot save" problem, and so does a .jpg name. I'll replace `request.type` with a typed `kind` and update `Make` and the option checks in the paint command to match. Once nothing here calls `ExtensionOf` or `AsciiLowerCase` directly, the path_names include can go, though I still need to confirm that no other use remains. Tests should cover mixed-case names, .jpeg, a missing extension, an unknown one, a .jpg skin being refused, and a .BMP skin being written as BMP.